Searches that use the content index must first find the log entries written since the index's last run, and to do that they read every entry in LOG. On a large log this happens on every search, even when only a few entries are new or have changed. We want searches to find new and changed entries without reading the whole table whenever the database can tell them which texts changed. The results must stay exactly those of the plain statement. When that information is missing or incomplete, the search should read every entry as it does now.

Today the EntriesWrittenSince constructor runs one query, SELECT RDB$DB_KEY FROM LOG WHERE RDB$RECORD_VERSION >= horizon. Firebird has to evaluate that per row, so it is a full scan of LOG. It collects the db keys into keys_ inside a read-only transaction. Nothing else tells it what changed, so reading everything is the only exact way.

I'll give the constructor an optional ID floor, the highest ID the index has seen. I'll also read when the change record was installed, through changeRecordSince from ChangeRecord.h. The narrow path is only correct if the record was already in place at the horizon, so the condition is idFloor set, recordedSince_ set, and *recordedSince_ <= horizon. Otherwise a text changed before installation would be missed. When the condition holds, I collect two sets. The first is entries with ID > floor and a record version at or past the horizon. The ID lets the primary key narrow that query. The second is entries whose IDs QIRLOG_CHANGES lists with TX >= horizon, joined back to LOG for their db keys. An entry can be both new and changed, or changed twice, so I sort and deduplicate the keys. When the condition fails, the old scan runs unchanged. I'll expose readEveryEntry_ so searches can report which path they took. The fetch loop becomes one shared lambda.

Edge cases: a writer can insert its own ID below the floor. That row is not caught by the ID query. Whether the change record's trigger covers it still needs a look. Elsewhere, the run must track maxId, callers must pass the floor, and the CLI needs install and remove options. Tests should check three things. A record installed after the horizon still reads everything. After an update run moves the horizon, the narrow path finds new and changed entries. After removal, searches read everything again. Rows must match the plain statement throughout.